The disclaimer-hiding state is a bare int whose meaning comes from magic values and encoding helpers, and hide_line returns 0 or 1 instead of a yes/no answer. Callers compare against 0 and decode states by hand, which is easy to get wrong. The state should be a typed value and the result a boolean.

Today a relay's hide state is an int: HIDE_OFF is -2, HIDE_WATCHING is -1, and an inside state encodes its hide row as 2 * row. Callers decode it with hide_is_inside and hide_row_of. In relay_piece I test hide_line(...) != 0, and in relay_answer I call hide_is_inside(st.hide) to catch a disclaimer that never closed. The stride of two and the negative sentinels are not needed by anything I can point to. They only make the state opaque and let any int pass as a state. Replacing it with a struct that carries a mode enum (off, watching, inside) plus a row reads better. I keep a constructor from the mode implicit so that tests and initial-state assignments can still write a plain mode. It also keeps the default at off.

With hide_line returning bool, relay_piece just tests its truth, and the unclosed-disclaimer check becomes st.hide.is_inside(). RelayState's hide member, and wherever it is initialised, probably needs a look so that its type follows. I also rename the marker table to disclaimer_markers. The guard that shows everything when an inside row is past the table's size has to survive the rewrite. The block-versus-byte model test should still pass in both off and watching modes, and it pins down that the block relay hides as the byte-at-a-time model does.